The sweep end-to-end test and the served end-to-end test each carry their own copy of the same helpers. Both have a tone record read from the instrument's frame log, the check that sweep ticks do not come early or overlap, the keystroke wrappers, and the keyboard path that starts a frequency sweep. The sweep test also types out the open-a-file-and-start path inline, while the served test has its own version with a fixed step time. The copies have already begun to drift: one tone record keeps the frequency frame's text, the other the parsed Hz and the attenuator frame. These helpers should live in one place next to the session harness, so that every sweep test reads tones and drives the window the same way.

Right now this sweep test defines its own ReceivedTone, with the two timestamps and the FREQ frame's text, and its own TonesAfterStartup. That function pairs each FREQ frame with the ATTN frame right after it and drops the first pair, the stored single tone set at start-up. The file also defines ExpectTicksNotBeforeTheirTime, and private Keys, Type and StartFrequencySweep members. The served test has almost the same code, but its ReceivedTone holds hz and the attenuator text instead of the frequency text. Its file-sweep helper hard-codes a step time of 300.

I want one ReceivedTone that covers both uses: frequencyUs, attenuatorUs, hz parsed from the third field of the FREQ frame, and both the frequency and attenuator frame texts. It goes in the session header, with a single TonesAfterStartup in the session source. The served test's version skips a pair with continue unless both the FREQ and the ATTN prefixes match. The sweep test's version pushes only when both match. These do the same thing, so either shape works.

ExpectTicksNotBeforeTheirTime moves over as it is. It measures from the first tone's attenuator frame, checks that tick k's frequency frame arrives no earlier than k step times later, and checks that each tone starts after the previous tone's attenuator frame.

The helpers use QVERIFY2 and QCOMPARE, and those macros return from the enclosing function on failure. Once they are free functions rather than members of the test class, a failure only leaves the helper, and the test itself keeps running. That is the same as before, because the members had the same limitation, so I won't try to fix it here. The session source does need to include QtTest for the macros.

Keys and Type become free functions as well, so that StartFrequencySweep and a shared StartFileSweep can call them. StartFileSweep takes the step time as a parameter, which removes the served test's fixed 300, and it also takes the window title. The sweep test currently waits with WaitForWindow() and no arguments after the dialog. With a title parameter it passes "Quorvel", and the served test passes its own title. I could have kept the title-less wait, but the served runs need to tell their windows apart. The served test's call therefore becomes StartFileSweep(path, "300", title, quorvel).

In this file, the inline Open… sequence collapses into StartFileSweep(path, "300", QStringLiteral("Quorvel"), quorvel). The local helpers and members go away. The last-set-frequency check reads tones.back().hz directly instead of slicing the frame text. The Frequencies helper stays local, since it uses the frequency field, which the shared struct keeps.

The served test's local definitions also have to go, or they will clash with the shared ones. The header comment should say what now lives below the session class.

Nothing about what the tests check should change. Both suites should still pass with the same assertions: at least three tones after start-up, no tick early, and the stored Singletone/Frequency equal to the last set tone in MHz with six decimals. If a parse of hz went wrong, that settings comparison would catch it.